Saving a whole window's controls to the settings file gives the caller no result. The save's outcome is thrown away, so nobody learns when a byte block could not be written and the file was left as it was. The window also processes its pending messages once per control in the middle of the save or restore, so an event handler can change controls or write settings half-way. I want a window save to report what it achieved, as the main-window settings save already does. A save or restore should handle every control as one, with no handler running in between.

Today persistWindow selects the section and, when saving, calls beginSave. It walks the window's controls, or the given list, and calls processPendingMessages at the top of every iteration. It skips unnamed controls, controls whose name announces a kind that isStoredKind rejects or that differs from the control's real kind, controls tagged with doNotSaveTag, and controls filtered out by the container and name lists. It hands the rest to persistControl. At the end it calls finishSave and drops the SaveOutcome. So a failed byte block is noted inside the save and then lost. Now that finishSave is marked nodiscard, the call as it stands would draw a warning anyway.

The message pumping belongs to the old model, where a write during a handler was queued and applied later through applyPending. That queue is going away. IniDocument's reads and writes no longer let the window process messages, and writeKey can no longer answer "queued". Keeping the pump in persistWindow would let a handler run in the middle of a window save, with no queue left to serialise its writes against ours. I drop the call and state in the header that persistWindow never processes pending messages.

persistWindow will return SaveOutcome. On a save that is finishSave's result. On a restore it is a default-constructed outcome with no failures, matching the header's promise. Callers that ignore it today still compile, but any that should surface a failure probably need a look.

The kind handling is spelt out twice: isStoredKind lists the ten kinds, and persistControl has a switch over the same ten with a save/restore branch in each case. I would rather keep one table of each kind's save and restore operations in an anonymous namespace. Both the filter in persistWindow and persistControl can then consult it, so adding a kind means one entry. A small struct carries what the tag and caller ask for: byte-block form for edit boxes and button tags, and item lists for combo boxes. Every entry can then share one pair of function-pointer signatures, with captureless lambdas for the simple kinds. A linear lookup over ten entries is plenty.

Combo boxes get named helpers because they carry the real logic. On restore the items come first when requested, since setting them may drop the selection, and the index or text is restored after that against the new items. On save the index or text goes first, then the items, as now. The helper reports success only when both parts succeed, and treats "items not requested" as success. The save helpers already return bool. Inside persistWindow's own save a value only reaches the document, and a byte block that cannot be written is noted for finishSave. So persistControl can explicitly discard the per-control result instead of collecting it, as saveMainWindowSettings does for its rows.

Tests should show that a window save whose byte block cannot be written returns that failure from persistWindow, and that a restore returns an outcome without failures. They should check that a control whose name and kind disagree, or whose kind keeps no state, is skipped. Combo restore with items must end with the saved selection applied to the restored items. A handler that would fire on pending messages must not run during persistWindow.